When a parameter value is inlined into SQL text, the driver appends a bare type cast such as "::bytea" or the column's cast. If the application's search_path puts a schema ahead of pg_catalog that has a type of the same name, that type takes the value instead of the server's. Inlined values should always be cast to the server's own types.

Today PgAppendCastParamValue writes the literal and then appends "::bytea" for a bytea value, and after that the column's cast string, which is taken as is. PostgreSQL resolves an unqualified type name through the search_path. An application whose data source's initial statements set that path can therefore shadow types like int4 or bytea. Elsewhere the driver is being moved to name functions, operators and catalog objects through pg_catalog for the same reason, and casts should follow.

I will route both casts through one helper that writes "::", then "pg_catalog." when the server is 7.3 or later, then the type name after the leading "::". Older servers have no schemas, so a qualified name would fail there. An empty cast writes nothing. The helper assumes every cast string starts with "::". I still need to check that each ZonedCast entry and each other caller passing `cast` follows that form. Tests should cover bytea, a column cast, and a NULL value. On a 7.3+ version each cast should come out qualified, and below that the output should stay as today.